The program-folder rebuild test does not put the developer's files back exactly. If the build's program folder has no button_info.txt beforehand, the test leaves one behind. Both that file and velkoria.ini should end up exactly as they were: restored if they existed, absent if they did not.

In rebuildKeepsTheUserFiles, the test saves the bytes of button_info.txt, and both the existence and the bytes of velkoria.ini, in the program folder under kBuild. It then overwrites both files and rebuilds. The scope guard deletes the ini when it was missing before, but it always writes the saved bytes back to buttons. When button_info.txt did not exist, fileBytes probably returns an empty array, so the guard creates an empty file that was never there. A later run.sh or test could then treat that file as a user file.

I want one rule for both paths, so I'll write a small lambda. It takes a path and returns a qScopeGuard that captures, by value, whether the file exists and its bytes at that moment. On exit the guard writes those bytes back if the file existed and removes it otherwise. Each guard is created before the test writes its own files, and a failed QVERIFY still runs it on the early return. A test should run once with no button_info.txt beforehand and check it is absent afterwards, and once with an existing file and check its bytes are unchanged.